This effects-chain source no longer matches the project's formatter. Several statements run past the column limit, including the render-target-view creation, the upload-buffer creation for effect images and the "no render target" error message. The format-to-GPU switch also puts each case and its return on one line. The file should be brought back to what the formatter produces, without any change in behaviour. That way a formatting check over the tree passes and later edits here don't pick up unrelated whitespace churn. The same cleanup is happening across other GPU-facing files and tests.

Right now `ToGpuFormat` writes every `case f::...: return GpuFormat::...;` on a single line. The configured style wants the return on its own line under the label. Three other places break the column limit, which looks like 120 characters judging by where the wrapped lines end. In `CreateTexture`, the `CreateRenderTargetView` call builds a `platform::GpuDescriptor` inline on a continuation line that is too long. In `LoadEffectImage`, the `CreateBuffer` call wraps its arguments so that the `GpuCopyableFootprints(...)` expression sits on an overlong first line. In `BuildEffectPass`, the `GpuSetupFailed` call for a pass rendering into something that is no render target splits its arguments badly. The message concatenation still overflows.

The cause is simple. These lines were probably written or extended by hand without running the formatter. The nested ternary in the sampler-binding loop is a good example. It chooses between `colorCopy_`, `placeholder_` and the record's own texture based on `kind`. It sits on one line, while the formatter wants each branch aligned on its own line. None of this is a bug in behaviour. It is style drift that makes a whole-tree format check noisy.

I'll let the formatter produce the layout rather than hand-wrapping or wrapping these blocks in format-off markers. Hand-wrapping tends to disagree with the tool on the next run. Format-off regions would hide those lines from the check permanently, and the tool's output is fine here. So the switch cases go to label-then-return. `CreateRenderTargetView` breaks right after the open parenthesis, with the descriptor on its own line. The `CreateBuffer` arguments get repacked so `GpuCopyableFootprints(...)` starts the second line. `GpuSetupFailed` breaks after its parenthesis so `record` and the message share one continuation line. The ternary becomes the aligned `kind == 1 ? ... : kind == 2 ? ... : ...` form.

Some things must not change. The tokens stay identical and only whitespace moves, so the mapping from `fxkit::texture_format` values to `GpuFormat` stays exactly the same. So do the `nextRtv_ < kEffectRtvSlots` guard, the `rtvIndex` assignment and the error text. The `default: return GpuFormat::kUnknown;` line ends up still on one line after this pass. I still need a look at whether the formatter leaves it that way or whether it just hasn't been reached yet. The nested-ternary alignment is the one spot where the output looks unusual, with padding after `kind == 1`. I'll keep the tool's version rather than fight it.

The same reflow is needed elsewhere. Long `CreateBuffer` calls in the post chain, the Windows decoder transport, frame generation and the presenter need it. So do the GPU-layer and frame-gen tests, plus the texture reset loop in `PostChain::Release`. Doing them together keeps the tree uniformly formatted, so the check can be enforced. I'll reformat only the files that the check flags, so as not to touch unrelated code.

No new test is needed, because behaviour is unchanged. What has to hold is this: the project still builds, the existing effect-chain and GPU-layer tests still pass, and the format check reports this file as clean. If I want more certainty, a token-level comparison of the file before and after is enough. It should show that only whitespace moved.